The `--server` option hard-codes its accepted words ("apache" and "nginx") in two places: the option list and the verify command's check. When a server is added to the known servers, neither place follows, so the new server can't be chosen or completed. The accepted words should come from the known servers, with the same spelling everywhere.

Today the option table in MakeOptions lists {"apache", "nginx"} as the values of `--server`, presumably for help and completion. Verify separately compares the value against the literal strings "apache" and "nginx" and maps each to a hashes::Server. Both copies duplicate what hashes::kServers already knows. I want one spelling rule: the server's ServerName in lower case. Lowering the name, rather than keeping a separate word table, means adding a server to kServers is enough. I put the rule in the arguments code as ServerWord so the option table and Verify both use it. In MakeOptions I build the list by walking kServers, just as the formats list is built from kFormatRows. Verify then filters its full server list down to the matching word. If nothing matches, it still fails with SUnknownServer and ExitCode::Usage.

Edge cases: the match stays exact and case-sensitive against the lowered word, so "Apache" is still rejected. The tolower call goes through unsigned char to avoid undefined behaviour on non-ASCII bytes. A test should pin that the `--server` value list equals the lowered kServers names in order. It should also check that each word selects exactly its one server, and that an unknown word gives the usage failure.